Deleting many rows of a table, one after another in the same session, is slower than it should be on B-tree indexes. Every key removal walks the tree from the root down to its leaf, even when the previous removal just took an entry from the very same leaf, which is common when rows go in key order. Bulk deletes should skip that repeated descent when it is provably unnecessary. The index must end up exactly as before, merges must still work, a missing entry must still raise error 20027, and any other change to the index must fall back to the full search.

Today `DeleteRecordKey` builds the key from the record buffer, makes an empty `TQLMKeyPath` and calls `DeleteEntry` on the root page. The root descends to the leaf, filling the path along the way, and the path serves a merge if the leaf underflows. Nothing is remembered between calls. For a run of deletes, which the base index manager drives by calling `DeleteKey` on every index for each row, every row pays the full descent, and on consecutive keys that descent usually ends at the same leaf.

I want to remember where the last removal happened and try that leaf first. The question is when that memory can be trusted. A (key, record ID) pair occurs once in the tree. So if the remembered leaf holds it, removing it there is correct. The remembered path of inner pages is still what a merge needs, as long as the tree's shape has not moved. I will use page allocation and freeing as the signal of shape change: a counter bumped in `AllocateIndexPage` and `FreeIndexPage`. Splits and merges both go through those. If the counter is unchanged since the remembered removal, the leaf is still in the tree and the inner pages above it are as that removal found them. That check is cheaper and more robust than revalidating separator keys, and it needs no hooks in the page code beyond those two functions.

I do not want this live all the time. Inserts and updates can change the leaf's contents and neighbours without allocating a page, and a different session could interleave. So the cache only exists inside an explicit removal run, begun and ended by the index manager. It also carries the session, the root page number and the counter value. `InsertRecordKey`, `UpdateRecordKey` and `DropIndex` clear it outright. The manager joins an index to the run at its first removal, so a run that removes nothing opens no index, and ending the run tells every open index to drop its state.

To know which leaf a removal hit, the leaf's removal code has to report it. The index will expose a small setter that the leaf controller calls, and that call still needs wiring on the leaf side. I reset the noted leaf to -1 before the root search. I store a place only when the run is active, no page changed during this removal, the path has depth above zero (a root leaf has no inner path to keep) and a leaf was actually noted.

On the fast path I refuse unless the fetched page is still a non-root leaf. I copy the saved levels into a fresh path and call the leaf's `DeleteEntry`. If that returns false, the key lives elsewhere. I then clear the place and fall through to the normal root search, which still throws 20027 when the entry is truly absent. I should check that a failed leaf-level `DeleteEntry` leaves nothing modified. A successful fast removal that merges frees a page, bumps the counter, and so invalidates the place by itself.

Tests should show the following. A bulk delete in key order leaves the same index as row-by-row deletes without a run. Deletes that trigger merges mid-run still produce a consistent tree. A key outside the cached leaf is found through the root. A missing entry still raises 20027. An insert or update inside a run discards the cache. A single-leaf tree works. A second session in a run does not reuse the first one's leaf.